When a page loads while a folder switch or give-up is underway, the folder-root request waits on the shared lock until the whole move ends. Until then the page cannot show the running operation or its cancel button. The root answer should come back at once during a switch, and otherwise still be taken under the shared lock.

Today ordner_wurzel is a synchronous handler in the command table with Sperrart::geteilt. It also takes a shared_lock on the Sperre mutex for the whole answer. ordner_wechseln and ordner_aufgeben hold that lock exclusively for the entire move, so a page loading mid-switch blocks. It only sees the state after the move has finished, and it never sees the running flag or the cancel. I'll make the entry asynchronous with Sperrart::keine, like ordner_waehlen and ordner_wechseln, and move the answer-building into a helper. If there is no Sperre, or Wahl's laeuft is set, I answer through aufruf::geschuetzt without locking. That is acceptable because the answer only reads, and a switch leaves the epoch alone. Otherwise I go through ordnerwahl::unter_sperre with shared access.

The edge case is a switch that starts right after I check laeuft. That request then simply waits under the shared lock as before. I must update the table comment, and the shared_mutex include is no longer needed. A test should start a switch, request the root, and expect an immediate answer that reports the switch as running.